In the scripted FTP server tests, the passive-mode refusal test and the active-mode fallback test each repeat the same sequence inside their case loops. Each one plays the login plus the case's steps, writes an empty target file, connects, captures the reply error raised by a failed fetch, disconnects, and checks that the server script finished. Keeping the two copies in step by hand invites drift. I want that shared sequence written once in the fixture so each test states only what is specific to it, with identical behaviour and checks.

Today both loops do the same thing around the failing fetch. They call play with kLogin joined to the case's steps and write "file.bin" empty. Then they connect, run getInto("file.bin", false) under errorOf<EFtpReplyError>, disconnect, and expect server->finish() to be true. What differs is the set-up before the sequence and the checks after it. The passive test sets client.Passive and then checks that the log never reached "> RETR". The active test sets Passive false and FallBackToPassive from the case, and afterwards checks that Passive stayed false and that no "> EPSV" appeared.

I'll add a fixture helper, refusalOf(steps), that does the shared sequence and returns the captured error text. Each test will compare that text to c.error. The mode flags have to be set before the call, because the helper connects using whatever mode the client already has. The trailing checks stay in the tests. I considered a wider helper that takes the mode settings or a callback for the post-checks. That couples two tests whose extra assertions differ, so a narrow helper reads better.

Ordering needs care. The original loops checked the error before disconnecting and finishing. Now finish happens inside the helper, and the log checks run after it. The log holds the same record either way, so those checks still make sense. Only the order of EXPECT failures within one case changes. The helper uses EXPECT_TRUE rather than ASSERT, so it can still return a value. The tests themselves need no new cases; they should keep passing unchanged.